The card-binding flow in the demo service asks for the wrong transaction password. A user who already has one, set during real-name verification or by an earlier signing but with no card bound, gets a page that asks for a new one. Signing then silently overwrites the stored password, or refuses it outright when it is shorter than 8 characters. The demo's own pay password is one of these. Binding should ask for and check the existing password in that case, and set a new one only when there is none or a card is already bound.

Withdrawals are also shown as "提现成功" the moment they are asked for. They should read as under review until the bank pays them out.

Today `/bankTo` reports "status" 0 only while a card is being signed and 1 in every other case. That covers a user with no card at all and a user with a bound card alike. The binding page probably reads 0 as "enter your set transaction password" and anything else as "set a transaction password". So a user who already has `payPassword` set but no card is asked to invent a new one. `/bankSignSave` then does exactly that: it checks the length is 8–20 and writes the given password into `payPassword`. It compares against the stored one only when `isSigning` is true. The existing password is lost. And because `kDemoPayPassword` is "123456", fewer than 8 characters, a user holding the demo password can never re-enter it, since the length check refuses it first.

The rule needs to live in one place, because the page's prompt and the server's check must agree. I'll write a small predicate, `asksForTheSetPassword`. It is true when a password is set and either no card is bound or a card is being signed. The status then becomes 0 under that predicate, 1 with a bound card, and null with neither card nor password. For both 1 and null the page shows "设置交易密码". I keep a bound card outside the predicate on purpose: binding a new card over an old one sets a fresh password, as the old comment implied.

In `/bankSignSave` the same predicate chooses the branch. Where the page asked for the set password, I only compare and refuse with M0005 "交易密码错误" on mismatch. There is no length check there, because the stored password is whatever it is, and the short demo one must pass. Elsewhere the 8–20 length rule and the assignment stay as they were. The repeated-signing case is still covered, because `isSigning` is part of the predicate.

One alternative would be to keep status 0/1 and just skip the overwrite when a password exists. But then the page would still prompt for a new password and the server would reject it, which is worse. Another would be to drop the length rule. But new passwords should still be validated.

The withdrawal side changes too. `/cashSave` currently writes a record with status 1, "提现成功" and a `rechargeDate` at once. The money should still leave the balance immediately, with its "提现" fund record unchanged. But the withdrawal itself should be status 0 "审核中" with no settle date. `DemoState::passTime` then marks it paid once `kWithdrawalSettleMillis` have passed. I'll update the comment to say so. It still needs a look that passTime fills in the date and status the list pages expect.

Tests should pin down several things. `/bankTo` status must be 0 for a verified user with a password and no card, 0 while signing, 1 with a bound card and not signing, and null with neither. Signing in the first case must accept the stored six-character demo password and refuse a different one without changing `payPassword`. With a bound card, a new 8–20 password must be accepted and stored, and a short one refused with M0036. For withdrawals, a fresh one must read "审核中", and after moving the injectable `clock` past the settle time it must read "提现成功".